The public folders store is created with its root folder typed as mail items, but a real public folders root holds post items. Browsing public folders then reports "not available" instead of opening the Browse Global Folders form. Store creation, in both the profile and the test world, should produce a post-item root so public-folder browsing works.

Right now SqliteStore::CreateSchema always inserts the root folder with item_type 0. That is fine for "Mailbox - Ann" but wrong for "Public Folders". Code that browses public folders probably checks the root's item type. With 0 there, BrowsePublicFolders says no browser is available and never shows the form. I'll give Create a rootItemType parameter that defaults to 0, so existing mailbox callers don't change. It gets passed through to CreateSchema and bound into the INSERT. The public-store call sites in Profile::Create and in StoreWorld pass outlook::olPostItem, which I'm adding to OlItemType as 6. The Clock convenience overload forwards the same argument. Fixing the type after creation with a separate update would mean a second write and a window where the root has the wrong type.

In the test fixture the public store is built with DbServices and the loop, so it takes the four-argument form and needs the outlook_enums header. Stores that already exist on disk still have a 0 root and Open won't touch them; that probably needs a look. The folders test should now expect no form when there are no roots. With the roots set, it should expect exactly one form titled "Browse Global Folders | # of Levels To Load" instead of a second "not available" message.